Discounting models currently declare their parameters as plain, list-only entries, so a fit has no transform or prior for the exponential discount factor or the hyperbolic k. Both should be fittable, with sensible unconstrained scales and weakly informative priors, the same way the other models are. Exponential discounting also still lives with value learning, which is conceptually wrong and makes the discounting header depend on the learning module. It should belong to the discounting models instead.

At present the discounting header includes learning.hpp only to reach learning::discounted_value. Exponential's value goes through exponential_value, which calls it whenever T is a plain double and the delay is not 0. Exponential and Hyperbolic declare their parameters with param(...), so they carry no transform and no prior. I am moving discounted_value into velmora::discounting, declared here with the same contract: reward * discount_factor^delay, and no argument is rejected. The definition goes with it, and the learning header no longer includes it. After that, the Python binding and the test helper that call learning::discounted_value have to use the discounting one. Anything else that reaches it through learning.hpp still needs a look.

For the parameters I am using fitted(...) with explicit transforms, following the pattern the Kalman, HGF and TD descriptions now follow. The discount factor lives in (0,1), so logit fits it. The prior is centred at 4 with variance 16. Daily rates of 0.001 to 0.05 give delta between 0.95 and 0.999, which is logit 3 to 7. Delays measured in hours or years shift that by roughly 3 or 6, and that still sits comfortably inside the prior. I will leave a comment saying so. k is non-negative, so log fits it, with the prior centred at log(0.01), again with variance 16. That needs <cmath> here for std::log.

The rules stay as they are: unit_interval and finite_non_negative. A boundary value like delta 0 or 1, or k 0, is still valid when given explicitly, even though the transforms cannot reach it. Tests should pin down that discounting::discounted_value matches pow exactly, including delay 0 through exponential_value. They should also check that the Python discounted_value result is unchanged.